The command-line tool converts files strictly one after another, with no way for the user to say how many files it works on at once. Large batches therefore take longer than the machine needs. I want a `--jobs N` option that sets how many files are converted concurrently. When it is left out, the default should follow the CPUs the process may use. Output names, results and messages must stay exactly as they are when files are handled sequentially.

Today `ParseCliArguments` fills `TCliArguments` with the detect, lossless and keep-metadata flags, the option-form arguments and the spot settings, and none of that says anything about concurrency. I'll add an unsigned `jobs` field to the struct. It stays 0 when the option isn't given, so the caller can tell "not given" apart from an explicit count and pick the CPU-based default. The value goes through the existing `TakeValue` helper, so "--jobs N" and "--jobs=N" both work, just like `--spot`.

The number must be plain decimal from 1 to a fixed `kMaxJobs` of 1024. I won't reuse the lenient X=/Y= parsing, which accepts hex and silently ignores bad values. A bad job count should be a usage error instead, and the message should name the range. The parser should reject an empty value, non-digits and more than four characters, which also rules out overflow; 0 itself must be refused too. Tests should pin down that 1 and 1024 are accepted and that 0, 1025, "abc", "-1" and a missing value are rejected. It also still needs checking that `--jobs` works together with `--detect`. I also need to update the usage text, and the code that runs the conversions must honour the value while keeping its output ordered.